When the item card works out its totals, it reads every line of the card in one pass, which can take a while. During that read the pointer gives no sign that the program is busy. The pointer should turn into the wait cursor for the length of such long reads. It should come back afterwards, also when the read fails, so the user knows to wait instead of clicking again.

The FrontEnd interface already has small optional hooks like beep(), whose default does nothing, so front ends without a sound are fine. There is no way for engine code such as readTotals() in the item-card browse to say "I'm busy". I'll add a virtual setBusy(bool) with an empty default. QtFrontEnd implements it by setting or restoring QApplication's override cursor inside its usual ask<bool> marshalling. HeadlessFrontEnd records it for tests.

Calling setBusy(true) and setBusy(false) by hand at each site would leave the cursor stuck if the read throws. So I'll wrap the pair in a small non-copyable RAII guard that talks to currentFrontEnd() in its constructor and destructor. Qt's override cursors stack, so nested guards should balance. readTotals() then just declares one of these guards at the top. The headless front end keeps a count of busy calls and the current state. The item-card script test should check that the wait cursor was shown at least once and is no longer showing at the end.